When a pressurization calculation hands a fan's duty over to the general fan selection, the duty currently comes from re-reading the displayed text of the results table. That means it depends on the locale and on how the cells are formatted. The handed-over duty should instead come from the calculated result itself, rounded exactly as the table shows it. The pressurization and smoke-exhaust handovers should also share one common type on the fan-selection side.

Today TMDIChildPodpor::openFanSelection reads columns 1 and 2 of the current results row. It parses their text with the system decimal separator and hands a pressurization::SupplyDuty to the selection window. This ties the handover to widget text and to the locale. It also makes the fan selection window depend on a pressurization header, and the smoke window depend on SmokeDuty in the same way. I'd rather compute the duty from result->fans[row] through a supplyFanDuty(SupplyFan) function in the pressurization code. It rounds each figure the way the table displays it: six significant digits, at most two after the mark. It returns nothing when a figure does not read back as a number.

The receivers switch to fans::HandedDuty and fans::HandedSmokeDuty. TMDIChild and TMDIChildSMK then no longer include pressurization or smoke headers. The smoke side builds HandedSmokeDuty from SmokeDuty's fields. The row bounds check now runs against result->fans.size(), and there is a guard for a missing result. A test should pin the rounding, so that the handed value equals the displayed cell for large and fractional figures, and should check that a non-finite value yields nothing.